When a file is opened or the editor's whole text is replaced, the names the new text defines are not learned, so highlighting and completion keep going by the old text. A new text should be read for its names once it is on screen.

`textReplaced()` already learns the defined names once the new text is shown, but something has to call it whenever the text arrives whole. Hooking every place that loads or sets text is fragile, because each caller has to remember it. I would rather watch Scintilla's `SCN_MODIFIED` inside `LanguageFeatures`, where the editor is already wired up. A whole replacement looks like an insertion at position 0 while `SCI_GETLENGTH` is 0. I accept either `SC_MOD_BEFOREINSERT` or `SC_MOD_INSERTTEXT`, because an editor may set its modification event mask so that only the before-insert notice reaches us. With both flags, one insertion brings two notices, but only the first can call `textReplaced()`, since the length is no longer 0 once the text is inserted. The second check only passes if the length is still 0, so it does not pass once the text is in.

Typing the first character into an empty document also counts as a new text. That is fine, since learning names there is correct anyway. The header comment for `textReplaced()` should mention this trigger. A test should call `setText` twice with different names and confirm that after the second call the lexer's `definedNames` holds only the second name, so stale names are dropped.